Pressing "Převzít" (take over) in the product list when the list has no rows should not get the counter screen stuck. The screen should simply return to the code field with its hot keys working and enter no sale line. Cashiers can meet an empty list, and the screen must stay usable.

The take-over path in the TFnabcen product list probably assumes there is a current row to read the product from. The existing takeOverEntersTheProduct test only covers a populated list, where the chosen product reaches the quantity prompt and becomes a line. With the seznam table empty there is no row. I still need to check how the take-over handler behaves then. It could enter a bogus product, or it could return without giving focus back and leave the screen's hot keys switched off.

I could disable the button whenever the model has no rows. I would rather have the handler treat an empty take-over like closing the list without a choice. That keeps the button's behaviour the same in every state and reuses the normal way back to the counter. The new test takeOverFromAnEmptyList pins this down. It deletes from seznam through testdb::rootSql, starts the screen, and asserts the model's rowCount is 0. It then clicks the "prevzit" button and expects three things: the code field gets focus, hotKeysOn() is true again, and lines() stays empty.